The real-skin test that checks list headers and scroll bars take their bitmaps from the executable's resources only runs when a build macro is defined. Builds without that macro silently skip it. The test should always compile and run, so that bitmap coverage never quietly disappears.

Right now both initAppBitmaps, which calls Q_INIT_RESOURCE(app_bitmaps), and the ListHeaderAndBarsUseExecutableBitmaps test sit inside #ifdef KORVANTE_HAVE_APP_BITMAPS. When the macro is missing, the test vanishes from the binary without any failure or skip message. That is how a regression in header and scroll-bar bitmaps can go unnoticed. I don't want a runtime GTEST_SKIP either, because that still lets coverage slip away. The better fix is to make the app_bitmaps resource a hard requirement of the test target and drop the conditionals completely.

The build files probably need a look. The test target has to compile and link the app_bitmaps resource unconditionally, or Q_INIT_RESOURCE will fail to link. If nothing else uses KORVANTE_HAVE_APP_BITMAPS, it can go. The test body stays as it is, with its check that bar.pixelColor(6, 30) differs from SkinScrollBar::fillColour(). What matters is that the test appears in every build's test list.